The first link caption a screen reader meets is not reported as a link and cannot be pressed. Later captions work. Every link caption should be exposed to screen readers as a pressable link from the very first one, because otherwise accessibility breaks depending on which caption happens to be created first.

Right now the LinkCaption constructor installs the accessibility factory `accessibleLinkCaption` through a function-local static, on its first run. The comment I am about to write states the cause: Qt keeps the first interface it makes for a widget. So if an interface for the first caption is made before the factory is in place, that caption probably ends up with a plain label interface and keeps it. Later captions find the factory already installed. Moving the call to the top of the constructor would still be fragile. I would rather install it once at namespace scope, in an anonymous-namespace constant initialised when the file loads. That way it is done before any caption exists, whatever the order of creation.

The setup this relies on is static initialisation. Whether calling `QAccessible::installFactory` that early is fine, before any application object exists, still needs a look. It probably is, because it only registers a function pointer. The test should query the interface of several captions on the main form, the first one made included, and check that each one's role is `QAccessible::Link`. The existing press test stays in place.